The console's batch mode is fragile and drifts from the single-case path. It reads a line of any length and hands any nesting depth to the JSON reader. A key given twice in one object is quietly accepted. A message containing a line break splits one report line into several. Window text reaches the report without being converted to UTF-8. Batch cases also interpret rows, inputs, ascii and mode with their own code, separate from the command-line flags, so the two can disagree.

I want every line's problem reported on exactly one line, odd input refused cleanly, and cases understood the same way whichever form they arrive in. The totals should also say how many cases ran and how many were refused, and a hexadecimal field holding ordinary letters should get a hint pointing the user to ascii.

Today `run_batch` makes one `HeadlessWindow` and reads lines with `std::getline`, so a line has no length bound. Each line goes straight to `json::parse` with no callback, which means a duplicate key simply overwrites the earlier one and nesting depth is whatever the parser tolerates. `read_form` then does its own interpretation. It calls `find_row` with candidate hints, resolves inputs through `field_by_key` and `part_by_key`, joins parts, resolves ascii through `field_of`, and maps the mode through `mode_radio`. That logic duplicates what the flag-driven path has to do, so I want batch to collect plain strings into a `GivenRequest` and let `build_request(given, Naming::Json)` do the resolving. The JSON layer then only checks shapes: an object, a string "row", string inputs, a string "mode", boolean flags. Role and index lookups happen in one place.

For reading, I'll pull bytes from the `streambuf` myself. Past `BATCH_LINE_LIMIT` I stop storing but keep consuming to the newline, then report "longer than 1 MiB". A too-long line must not be skipped as blank, so the blank test only applies when `too_long` is false. A trailing `\r` is still dropped. Before parsing I scan for a NUL byte and for bracket depth beyond `BATCH_DEPTH_LIMIT`, tracking strings and backslash escapes so brackets inside strings don't count. Duplicate keys are caught with a parser callback that keeps a set of keys per open object and records the first repeat. A "source"-only line is skipped only when it produced no problem. The loop stops when `out` fails, and line numbers become 64-bit.

Every problem now goes through `one_line`, which writes line ends as `\r` and `\n`. Mismatch lines quote both sides as JSON strings through `dump`, so multi-line texts stay on one line. The `standard` name is also passed through `one_line`. `verdict` folds into the same compare as `error` and `check_value`. The output-field lookup becomes a plain comparison of `f.index` against `field_by_key(row, key)`. The old string comparison probably matched numeric keys through `field_by_key` anyway, but that is worth confirming. Results pass through `shown_as_utf8`, which converts titles, texts, counters, check value and error with `from_window_text`.

`error_text` gains the request so it can add a hint. This applies when the error field is a hex input (index 0 to 3) without ascii and it holds alphabetic characters that `hex_value` rejects. The hint quotes up to three of those letters and suggests `--ascii` with the field's role. Every caller of `error_text` has to pass the request now, which still needs a look.

The window should open once per batch, not be reinitialised per case. `run_form` moves onto the shared actions (`reset_form`, `choose_row`, `press_go`), so the outer `run_batch` opens the window, calls an overload that takes a `HeadlessWindow&`, then calls `controller_destroy` and clears `g_window`. That overload also lets tests run batches in-process on a fake window instead of spawning the binary through a shell. The fuzz harness should likewise open once and reset per input, to mirror how a batch behaves. `BatchTotals` needs `cases` and `refused`. `refused` counts result-only lines whose run ended in an error. The header has to declare all of this.

Tests should pin down several behaviours: a line over the limit is reported once and the next line still runs; a NUL byte and over-deep nesting are refused before parsing; a repeated key is named; a usage message or mismatch containing line breaks stays on one report line; the letters hint appears for text typed into a hex field; and batch and flag forms of the same case give identical results.